Several source files don't match the project's formatting rules. Some lines run past the column limit. Some function bodies open their brace on the signature line. Some includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that style checks pass and later reviews only show real changes.

This file is a small program that prints name/value pairs through out(): the app path, the ini file name, the connection flag, a report value read with readIniValue from the DataDic section, the display title, the translated "&Yes" label and the resolved font family. The report line is longer than the column limit the formatter enforces. The other files have the same problem in other forms. Long execSql calls are wrapped the old way. Function bodies open their brace on the same line as the signature. In one test, the testinstall and dialogdriver includes are not in alphabetical order.

I want to apply the formatter's output as it is, not hand-pick new wrap points, so that running the tool again gives no further changes. For the report line, I break after the first argument and indent the readIniValue call as a continuation. I keep every string literal unchanged, including the Chinese text, because the tests and lookups compare them exactly. After this, the only things to check are that everything still builds and that the existing tests still pass. No new test is needed, because nothing about what the code does is changing.